A database file received from elsewhere can carry a schema that declares a virtual table over some .kvr file, plus a view over that table. SQLite refuses to query such a view ("unsafe use of virtual table"), but by then our extension has already opened the named file just to build the schema. That open should not happen: a refused statement must leave the file unread and unwritten, whether or not another process holds it, and create no journal beside it. Used directly, the table should still open its file and answer normally.

When SQLite parses the schema of a database it has just opened, it connects every virtual table the schema names. From the Table struct and readFileFacts, I think our connect step reads the .kvr file at that point to fill rowEstimate and the index plans, so opening the file comes before any check SQLite makes on the statement. A query through a view in a schema from elsewhere is refused only after parsing, so the file has been opened by then. If another process holds the file, acquiring it probably joins the share and notes the time in the user table, which changes its bytes. It may also leave a journal.

The fix in the module is to read the file's facts lazily. The Table gets a factsRead flag, and rowEstimate and plans get filled at the first planning call rather than at connect. Connect then only declares the schema from the layout. I prefer this to checking at connect whether the schema is trusted, because SQLite does not tell the module where a schema came from. Deferring to planning lets SQLite's own refusal come first. The layout file is still read at connect, since the columns depend on it. That is fine here because the concern is the .kvr file.

The test has to prove that the file was never opened, not just that it was not changed. Where strace runs, I trace openat and open into opens.txt. I require that it mentions sent.db, so an empty trace cannot pass, and that it never mentions orders.kvr. Where strace is missing, the weaker checks still apply everywhere: the victim's bytes stay the same, and the folder's file names stay the same apart from opens.txt, which catches a journal appearing or vanishing. I remove opens.txt before each run so a stale trace cannot leak through. The sqlite helper needs to run the shell under a prefix command. That probably needs a look in the fixture.

I run the refusal twice: once with nobody holding the file, and once with it held shared through dbfOpenEx from the test process. The held case is where a premature open would do the most, by joining the share and writing. The error text must contain "unsafe use of virtual table", so I know the refusal came from SQLite and not from some failure of ours. I close the other handle at the end of the held pass.

Finally, laziness must not break ordinary use. A direct SELECT count(*), max(name) FROM t against the same sent.db must still open the file at run time and return "5|egg". This also shows that the deferred facts get read when planning first happens.